Master System and Game Gear games lose their battery saves: cartridge RAM is never read back when a game starts or written when it closes, so progress disappears between sessions. Also, loading a bad or foreign state file fails silently. Saves should persist, and a refused state should be reported.

Today sms_start only calls sms_reset, and sms_close resets, shuts down sound and releases the padded ROM. Nothing touches sms_memory.cart_ram with a file, so battery RAM lives only for the session. sms_load_state calls sms_read_state and ignores its result, so the user gets no message when the file is refused. The other cores are moving to a shared save scheme: fe_load_save with fe_sram_path() on start, fe_keep_save or fe_store_save on close, and fe_state_refused when a state load fails. I follow the same pattern here and load the whole cart_ram buffer after sms_reset. I do it after the reset, probably so the reset does not wipe the loaded bytes, though I should check that sms_reset really clears cart_ram. fe_load_save refuses a file of the wrong size and leaves the buffer untouched.

Many SMS carts have no battery RAM, so on close I write only if cart_ram_used shows the game mapped RAM in. That flag must still be set when sms_close runs, before the reset clears it. fe_keep_save skips the write when the bytes are unchanged or when there is no file and the RAM is all zero. I still need to confirm that sms_read_state returns a success value. Tests should cover four things:
- a save written and then read back on the next start;
- no file left by a game that never maps RAM;
- a wrong-sized file left as it is;
- a truncated state that brings up the refusal message.